The test checking that edits made between kept frames look exactly like a freshly painted frame only runs with the default point display. With points shown, their marks cover most of the lines, so a stale or wrong kept line can go unnoticed. The check should also hold with points hidden, so line-drawing errors under the points cannot slip through.

Today the expectFresh helper in EditsBetweenKeptFramesShowAsInAFreshFrame paints one kept frame with Paint(true) and compares it with fresh(). The comparison covers byPixel, the count of differing pixels and lineState, all under whatever g_showPoints is set to. The default probably draws point marks, and those marks hide most of the line pixels, so a difference in line drawing shows up only where a line pokes out from under a mark. I want the same comparison run twice: once with g_showPoints at -1 (points shown) and once at 0 (points hidden). The helper ends by resetting g_showPoints to -1 after the loop so later steps see the default again. I loop inside the helper rather than copying each call site, so every edit the test already makes is checked both ways.

After each pass I call Paint(true) once more. That way the next pass compares a kept frame painted after a kept frame, not one straight after a fresh paint, though I still need to check how fresh() leaves the kept state. The failure message notes when points were shown, so it is clear which setting broke.